The benchmarks measure the cost of a start/stop pair only through the C++ API. Nothing shows what a caller pays through the C interface or through the Fortran module. The Fortran case matters most because names there may carry trailing blanks that have to be trimmed. I want comparable depth-1 pair timings for C and for Fortran, using the same 24-character name as the existing C++ case. For Fortran, I want both a trimmed name and a blank-padded name, so that the overhead of each binding can be compared directly against the C++ baseline.

The benchmark file already has BM_ExistingTimerDepth1. It times pairs under an "outer" timer with names built by Names(...), and is run with arguments 5 and 24. Every case goes through the C++ header, and no case goes through timetree_c.h or the Fortran module. I want a C case that matches the 24-character C++ case. It uses the same name from Names(1, "compute_residual_norm", 24) and the same Reset before and after, and calls timetree_start and timetree_stop with the name's c_str() inside an "outer" pair. That keeps its ratio to the C++ run meaningful.

Fortran can't be driven from C++ directly, so the pair has to live in a small Fortran source, which I'll put at bench/fortran_pair.f90. It exposes two extern "C" entry points. One holds the 24-character name in a variable of exactly that length. The other holds it in a 32-character variable, so 8 trailing blanks must be trimmed on every call. Each call is a whole start+stop, so the loop body is just pair(). That also includes the call overhead into Fortran, which I accept. One template parameterised on the function pointer avoids duplicating the body, and I use ->Name to give the two instances readable names for the ratio script.

A Fortran compiler isn't always available, so the Fortran part sits behind TIMETREE_BENCH_FORTRAN. The build still needs to define that macro, compile and link the .f90 file, and link the C interface library. bench/ratios.py probably needs a look too, so it can report the new cases against the C++ baseline.